Every lookup in the data mapper and its subclasses (find by id, findOne by column, the key counter lookup in DataMapperKey::generateKey) repeats the same prepare, bind, exec, error-recording and debug-print sequence. The copies have already drifted in placeholder style and log output. Subclasses need one shared way to select entities by a condition, keeping today's error handling consistent.

Today find(int) prepares selectStatement() plus a where on the table's id. The two findOne overloads each do the same with a positional placeholder. generateKey writes its own copy and calls setError. Each records lastError().text() on a failed prepare or exec and logs, but they log different things: find logs lastQuery(), the others log boundQueryText(). I want one private helper that prepares the statement, binds the named values, and executes only if the prepare succeeded. That keeps the server's real message from a failed prepare instead of an empty-statement error. A single-row variant and a list variant build on it, and the recordError flag lets callers opt out of overwriting m_error.

The list variant must not use a forward-only query, because load() may run another statement on the same connection. Both findOne overloads collapse into one private helper taking a QVariant with a named :value placeholder. generateKey then drops its own query and its explicit finish(). Tests should pin down three things. A bad table name leaves the prepare error text in errorText(). No match returns null without an error. findOne with a string value and with an int value both still resolve.